Saving a file can report the wrong outcome. When the new file has already been renamed into place and only the final sync of its folder fails, the game says the write failed and the old file was kept. That is untrue. The game may then go back to its old state while the disk holds the new content. Also, if a player runs under a file-size limit (ulimit -f), a large write kills the game outright instead of failing with a message. Both cases should tell the player plainly what became of the file. File names that are not valid text should also keep working.

Today `replace` writes a temporary file beside the target, checks every write, syncs, renames over the old file and then syncs the folder. The result can only be Ok or one of the failure states, and Unwritable is documented as "the old one is untouched". The fault steps have a single Sync, and no step sits after the rename. So a folder-sync failure probably comes out as Unwritable, which is false once the rename has happened. Any caller that trusts that state, such as the save screen or the high-score reset, would keep its old in-memory data while the file already holds the new data.

I want a separate state for this case, Unsynced: the rename is done, and the disk reported an error making it last. It carries the error number like the other failures. I could fold it into Ok and lose the warning, or keep calling it Unwritable and keep the lie. Instead, `ok()` stays strict, so a caller that only checks `ok()` still shows a message. I'm adding a `replaced()` helper, true for Ok and Unsynced, for callers deciding which content the game should now believe. The fault hook gets its own SyncFolder step so a test can fail exactly that sync. `describe` needs a sentence for the new state, and `reason` becomes public so callers can word an error number on their own.

The file-size limit is a separate problem. A write past RLIMIT_FSIZE raises SIGXFSZ, and by default that signal ends the process. If the signal is ignored, `write` returns EFBIG instead. `writeAll` already checks every write, so that becomes an ordinary Unwritable, the temporary file is removed and the old file stays. I'm adding a function that ignores the signal and calling it first thing at start-up, since the setting is process-wide. I'm not installing a handler, because there is nothing useful to do inside one. `reason` also needs wording for EFBIG.

While I'm in here, paths become QByteArray, the bytes the system names the file by, instead of a decoded QString that may not round-trip. That means removing QDir, QFile and QRegularExpression from the implementation. I'll use `dirent` for `removeStrayTemporaries` and add small split and join helpers. A path with no slash splits to "." and the name; a path with the slash at position 0 splits to "/". The stray-temporary match needs at least one byte of name before ".scvtmp.", followed by exactly six letters or digits. Every caller needs a look, probably AppFolder, SaveFile and the options and load screens, to pass bytes. The callers also need to treat a replaced-but-unsynced save as kept and tell the player so.

The existing tests build paths with `QFile::encodeName`. Their fault lambdas take a QByteArray, and their `put` helper goes back to the directory's own path.

The new tests should pin down two cases. First, a SyncFolder fault with EIO gives Unsynced with error EIO, `ok()` false and `replaced()` true. The described text says the file was written but may not last, ending in "(input/output error)". The file holds the new bytes and the folder holds only the target. Second, with the signal ignored and the soft file-size limit set to 4096, writing 10000 bytes gives Unwritable with EFBIG. The message ends with the size-limit wording, the old bytes survive, and no temporary file is left. The test restores the limit before asserting. Game-level tests should check that the save slot and the high-score table follow the file's real content and that the player is told.